The page preview gives no way to place a sign slot with the mouse. There is no grid on the page, no crosshair that follows the pointer, and no readout of where the pointer sits in centimetres. When placement mode (Check2) is on, a click on the page should put the current slot at that spot and move on to the next one. The last click of the run should end the mode. A grid switch should show or hide the centimetre grid. Moving the pointer off the page should take the crosshair away. Today operators have to type positions in by hand.

MainForm already builds its sub-controllers from the shared doc and preview: slotEditors, orientation and reset. Each one owns some controls that registerAll hands to registerControl, and wire() connects their events. The preview already holds the crosshair lines PLine1 and PLine2 and the grid lines Line25 and Line26. Nothing drives them from the mouse, though. I'll add a placement controller built like the others, from doc and preview. It owns the grid checkbox Check4 and the two readout labels L1 and L2. Those three must go into the registerAll list so they get names and are reachable like every other control. Its events get connected next to orientation's in wire().

The picture's own mouse handler covers moves over the page. The crosshair must also leave when the pointer moves onto the window background. For that I'll hook the form's onMouse in wire(). On a Move while doc.Check2 is 1, it parks the crosshair. I'll gate it on Check2 so that ordinary movement outside placement mode doesn't keep rewriting the line coordinates. The window needs mouse tracking and a mouseMoveEvent that forwards to m_form.mouse. Without those no move arrives when no button is held. Moves over child widgets don't reach that handler, which is the behaviour I want.

The controller tracks whether the button went down on the page, in previewMouseDown. That is an optional, so "never pressed" differs from 0. pointerMoved follows the pointer while the button is down even when Check2 is off. I'll expose it through stateNames/state/setState as "previewMouseDown", like the other saved flags. state returns an empty string when it is unset. setState stores value.toInt().

For tests, I want a click on a drawn grid crossing, in both landscape and portrait, to land the slot on those centimetres. The test should also run at QT_SCALE_FACTOR=2 so the pixel mapping is checked at a device-pixel ratio other than 1. The existing box-position test takes screen grabs, so it has to park the crosshair first. Otherwise the lines' resting place along the page edges covers the white it measures.